The hover and pressed shades of the title bar buttons come out wrong. The colours are computed as if a colour were one big number, so values carry from one colour channel into the next. With the default light-yellow text on black, the hover shade turns dark purple instead of light. Each of red, green and blue should be mixed on its own, so that hover and pressed stay close to the text and background colours the user chose and never bleed into another channel.

Today setButtonColors splits only the background into bytes. It then rebuilds an inverted "contrast" as a single packed 0x00BBGGRR number, adds textColor to it as a whole integer, scales by 0.49 and rounds half-even. Pressed is hover times 0.9. Both are then clamped between the background's blue byte and 16777215. The addition and the scaling act on the packed value, so a red or green sum above 255 spills into the next byte, and halving moves bits down across channel boundaries. The results are colours like 0xBC28F5 for the default text on black. The lower bound of the background's blue has no clear meaning per channel either.

I want to unpack text and background into three channels the same way. For each channel, hover is round((255 − back + text) × 0.49), capped at 255, and pressed is round(hover × 0.9). Then I pack the channels back with each one clamped to 0..255. Keeping roundHalfEven keeps the existing rounding. The text colour is passed through unchanged as before. Only the low three bytes of textColor are read now, so a value like 0x7FFFFFFF no longer saturates to white. It becomes white text mixed per channel. The odd limit at the background's blue goes away, and black on white simply stays black. A channel's hover sum reaches at most 510 × 0.49, which rounds to 250, so the 255 cap and the clamp are mostly guards.

The test should pin per-channel results instead of the old packed ones. The default bar, 8388607 on 16744192, should give hover 0x3EBCFA and pressed 0x38A9E1. The default text on black should be light, white on black should be 0xFAFAFA, pure red on black should leave green untouched, and black on white should stay black.